Deleting a very deep subtree, such as a long chain of only-children, exhausts the native stack. This can happen through DeleteNode, DeleteChildren, Clear or destroying the tree. Deletion must work at any depth. It must keep the same event order: children are freed last to first, each before its parent, with the same structure-change notifications.

Today DeleteNode does its setup, then calls DeleteChildren on the node. It then disconnects and frees the node. DeleteChildren presumably calls DeleteNode for each child, so every tree level costs native frames. A chain of two hundred thousand nodes on a 1 MB thread stack will overflow. The fix is to keep the order but drive it from an explicit stack. To do that I split DeleteNode into a begin half and an end half. The begin half covers abandoning the edit, StructureChange, the offset snapshot, invalidation and InterruptValidation. The end half disconnects, frees, and handles the hidden-children flag, the cache and the scroll bars. Whatever state runs between the two halves (parent, clearing flag, old offset, deferred error) moves into a held step record. The children loop gets the same treatment, with its own frame record and the next child to go. I declare these in the class so the nodes source can loop over them.

The begin half must still return early for nil, root, or a read-only tree. Deferred errors have to stay per step. A test should pin the exact free and structure-change order for Clear, DeleteNode, DeleteChildren on a node and on the root, and destruction. A second test should delete deep chains on a small thread stack.